The wheel-frames benchmark's BENCH_HIDE option is meant to hide named parts of the scene so each part's share of a frame can be measured. Some named parts are never hidden, apparently those made by a Repeater or Loader, and the benchmark gives no sign of it. So a measurement can look as if a part was removed when it was still drawn. Every item carrying a given object name should be hidden. The run should also report how many items each name matched, so a misspelled or missing name is obvious.

Today the hider timer fires every 200 ms and, for each name in BENCH_HIDE, calls root->findChildren<QObject *>(name) and sets "visible" to false on whatever it returns. findChildren follows QObject ownership, not the visual item tree. Items created by a Repeater or a Loader probably do not sit under the root in the ownership tree the way they do in the item tree. Those are the wheel's slots and the loaded background and artwork, and findChildren likely never reaches them. Nothing reports a miss, so a run can quietly measure the full scene while claiming a part is hidden.

I will walk the visual tree instead. A small recursive helper collects every QQuickItem whose objectName equals the name, descending through childItems(), and each match gets setVisible(false). Only items can be hidden that way, which is all that drawing cares about. A non-item QObject with a matching name is no longer touched, and that is fine for this purpose. The timer keeps re-running because entries arrive over time and new slots appear. To report without flooding the output, I keep a per-name count. I print "hidden: N name" whenever it changes, starting from -1 so the first pass always prints, even when nothing matched. The header comment should list the object names now usable: background and artwork, alongside the others.

The move-drag benchmark gains a similar BENCH_HIDE option that says when nothing is found, so the two stay consistent. A check should confirm that a name belonging to a Repeater delegate reports a nonzero count that grows as slots appear, and that an unknown name reports 0 once.